In right-to-left languages, negative numbers come out wrong in the display. For Arabic, Hebrew, Urdu and Persian the minus sign is written as a plain ASCII hyphen directly before the digits. In bidirectional text the renderer can then place the sign on the wrong side of the number, so a negative value may look positive or confusing. Negative numbers in these languages should keep the sign at the digits' left when rendered. Positive numbers and left-to-right languages should look exactly as they do now.

The number-grouping test expects each language to format 1234, 12345 and -1234567 in a fixed way. Right now Arabic and Hebrew share the plain comma forms with English, Urdu shares the lakh grouping with Hindi and Bengali, and Persian uses Persian digits with a bare hyphen. In all four the negative form is just "-" followed by digits. The hyphen is a weak bidi character, so inside right-to-left text it can drift to the wrong side of the number. Positive values have no sign and are not affected.

The fix I want is to put an invisible directional mark before the sign for right-to-left languages. For Arabic, Hebrew and Urdu, whose digits are Latin, a left-to-right mark (U+200E) makes the sign and the digits form one left-to-right run, so the minus stays at the left. Persian uses Extended Arabic-Indic digits. For those the Arabic letter mark (U+061C) seems the better choice, since it keeps the right-to-left context that Persian expects for numbers. I pick the mark per language rather than always using U+200E. Urdu keeps its lakh grouping, so its negative form becomes the mark followed by -12,34,567, not the shared lakhs form. That is why Urdu needs its own entry and can no longer use lakhs directly.

The formatting code still needs a look to find where the sign is produced. The mark should go there only for languages written right to left, and only for negatives. Zero and positives must stay unchanged. The test should pin the exact code points for all four languages. It should also confirm that the positive forms and every left-to-right language stay as they are, which the shared dot, comma, space and lakhs forms already cover.